The ASCII PLY reader rejects float and double tokens that the C runtime's strtod accepts in the "C" locale. Hexadecimal floats like "0x1p3" and NaN spellings like "nan", "NaN(x_1)" and "-nan" are reported as invalid values. Files written by tools that go through printf/strtod can therefore fail to load. Float properties should accept the same token forms strtod does: hex floats, and NaN with or without a payload, in any case. Values beyond the type's finite range, including "inf" and "infinity", should be reported as out of range rather than invalid. Integer properties stay unchanged.

Today parse_float only allows an optional leading '+' and then hands the token to std::from_chars with chars_format::general. That rules out hex, because general mode does not take a "0x" prefix. It also turns the "inf" and "nan" spellings that from_chars does take into invalid values, as the token-case tests expect. The header comment states that contract: decimal only, no inf, nan or hex. The goal is to read what strtod takes, so that a file written by one C program reads back the same way here.

I will do the sign myself, then detect a "0x"/"0X" prefix and call from_chars in chars_format::hex mode on the digits after it. Writing my own hex parser is not worth it when from_chars already does the rounding. There are a few traps. A second sign right after the first is invalid. A sign after the prefix, as in "0x-1", must be rejected, because from_chars in hex mode would otherwise read a negative value. A bare "0x" has no digits, so it stays invalid. from_chars reports result_out_of_range for both overflow and underflow. For decimal input, magnitude_below_one already tells the two apart. Hex needs its own version: find the binary exponent of the leading set bit from the hex digits before or after the point, add the 'p' exponent, and clamp the counters so that very long inputs cannot overflow. Underflow then gives a signed zero, as "-0x0.0001p-200" does for float, and overflow, like "0x1p200" for float, is out of range.

Infinity is not a finite value, so "inf" and "-Infinity" should report out of range, with the same message as "1e40" for float. NaN is taken, including "nan(...)" with a payload, in any case, and with a sign that carries through. An unclosed "nan(1" stays invalid. I still need to check what from_chars does with "nan(" followed by bad characters: the stop != end check should catch the unclosed form, but that is worth a test. Integers keep their own parser, so "nan" for an int stays invalid.

The header comment has to describe the new contract. The fuzzer is also a good place to compare the callback import path with the bulk path, so that both read these tokens the same way.

In the token test, EXPECT_EQ on a NaN always fails, so the value check has to switch to isnan when the expected value is NaN, with a new <limits> include for quiet_NaN. The signbit check stays, which pins "-NaN(x_1)" as negative. The existing HexFloat, Infinity, NegativeInfinity and NaN cases change their expectations. New cases cover hex forms (upper-case prefix and exponent, no exponent, a leading '+'), hex overflow and underflow for float, the bare prefix, a sign after the prefix, float and double overflow by decimal exponent, a NaN payload, an unclosed payload, and NaN for an integer.